The SMTP client gives no sign in the mail log of which phase it is in: opening, identifying, envelope, text or closing. That makes a stalled or failed delivery hard to follow. Each change of phase should be logged with the host and the old and new phase names. Setting the same phase again should log nothing. Separately, the shared base class is named "Client", but server sessions derive from it as well. It should get a name that fits both uses.

SMTPClient keeps a current_ handler pointer and hands events to whichever phase object is active: open_, ident_, envelope_, data_ or close_. Nothing records when that pointer moves, so the log shows replies but not the step they belong to. I want every assignment to current_ to go through one setter. It compares the new handler with the old one and, only on a real change, writes "SMTP <host>:" followed by "old -> new" at LOG_MAIL, LOG_LOW. A small helper turns a handler pointer into a name by comparing it against the owned phase objects. A null pointer reads as "idle", and anything unrecognised falls back to "another phase" rather than failing. Comparing raw pointers keeps the phases themselves unaware of logging.

Renaming Client to Connection touches every subclass and phase. That covers the dispatch and dispatcher signatures in the POP and SMTP phases and sessions, Connection:: event constants such as EV_LINE and EV_TIMEOUT, the header include, and the test server's removeSession. A test should check that a phase switch logs exactly once with the right names, and that re-setting the same handler logs nothing.